Refusals of bad descriptors and bad command lines need to say which item or option is wrong. Today a descriptor item without a value only gets the bare "filterhost: " prefix. A JSON syntax error does not say which item it sits in. A NUL in a string can cut the message short. Dapplix quietly keeps its factory value when a key gets a value of the wrong type. Every refusal should name the key and what it takes. Every command-line mistake should be exactly one line ending in "; see --help". Nothing may be written when a run is refused.

The refusals test builds a folder of descriptor files and runs the host against each one. For each case it checks the exit status, the start of the message, and that the folder listing matches the listing taken before. Two spots are weak. The "item without a value" case expects only "filterhost: ", so any text after that prefix would pass. For status 2 the only check is that "usage:" is absent, which still allows a message spread over several lines or one that never points to --help. I want the test to state the full message a user sees in each case.

The descriptor side has three layers. First, items the reader refuses, where "item N: " becomes "item N (key \"0001\"): ". For an item with no value the text becomes `no "value"`. For a long written as 0.5, as 2147483648 or as the string "50", it becomes "a long's value must be a 32-bit integer". I test those three in their own loop and compare the whole output. The shared loop gives only the start of the message, and that is too loose for these. Second, parse failures. ParseStrictly now records the "key" of each open object, so NaN and 1e999 come out as "not JSON in the item of key \"0001\": " followed by the parser's own text. That parser text varies, so here I pin only the prefix. Third, a NUL inside a key string. Quoted now writes it as a JSON escape, so the message reads `"00\u00001"` and ends at the newline. Before, the raw NUL could end the message early.

The plug-in side changes behaviour. Until now Dapplix treated a value of the wrong type as absent and kept the factory word. I think that is wrong for a script: it reports success while ignoring what the user wrote. So a bool for a long, a long for the glue mode, and an enumeration of the wrong type ('ZZty' where 'GLty' is expected) are all refused at Start. The message names the key, its label and what it takes, including the range or the first and last enum values. For the last case I use Kestrune rather than Dapplix, so the same wording is checked from a second plug-in. Dapplix's own settings test must change to match. The "wrong types" row moves below the "Refused at Start" comment and expects status 1 with no words kept. A row for an enumeration of another type is added beside it.

I could have kept the old lenient behaviour and printed a warning. A warning is easy to miss in batch use, though, and the recorded result would still not match the script. The refusal at range level is already how Rolvane handles a bad value, so refusing here matches it.

For the command line I add one case per mistake a user is likely to make. These are an image mode the image cannot be shown as, --screenshots given a file instead of a folder, --ui-script or --screenshots without --dialog, --display together with --headless, --record together with --no-descriptor-suite, and --mask as the last word with no file after it. Each one must exit with status 2. The message must contain exactly one newline, placed at the very end, and must end with "; see --help\n". The mask case puts the option after the positional arguments, since that is where a missing value is hardest to notice.

In every loop the folder listing is compared again after the run, including the integer loop, so a refused run can never leave an output or a record behind. The escaped-NUL case also checks that the message still ends with its newline.